Shutting the app down can hang in the sound player. Destroying it waits for the sounds thread to release the sound context, and if that thread is no longer handling events because the application is closing, the wait never returns. Reports of finished or failed sounds are queued back to the player in the same ad-hoc way. Other code that hands work between threads has the same weakness. The sound player should always finish its teardown, freeing the context on its own thread when it can and safely otherwise, so quitting never freezes.

Today CanberraSoundPlayer keeps a bare QObject, m_workerContext, moved onto m_thread, and queues work to it with QMetaObject::invokeMethod. The destructor uses a Qt::BlockingQueuedConnection to reset m_context on that thread, then quits and waits for the thread, then drops the context object. Reports to the main side, from play for a bad name, from playOnWorker on failure, and from finishedOnLibraryThread, go through invokeMethod on this. A blocking queued call only returns if the target thread's loop runs it. When the application is closing and that loop has stopped handling events, the destructor blocks forever.

The project is moving its cross-thread calls onto ThreadHandOff, judging by MainThread, RefreshPool, ReadabilityXAuth and BSCallbackOperation. Its runAndWait reports whether the call actually ran rather than blocking blindly. So I replace m_workerContext with a ThreadHandOff made for &m_thread and use post and runAndWait on it. For reports I add a ThreadHandOff member, m_mainThread, tied to the thread that made the player, and post to it. I could keep the QObject and just check that the thread is running, but a thread can be running with a loop that no longer handles events. Putting the whole thread-handling logic in one helper keeps it in one place and matches the other files.

In the destructor, runAndWait resets m_context on the worker when it can. If it could not, I quit and wait for the thread, and then reset m_context on this thread, which is fine because the thread is gone and libcanberra's callbacks stop with the context. Resetting an already empty pointer is harmless, so I need no branch on the result. m_worker goes last, after the thread has ended. finishedOnLibraryThread runs on libcanberra's thread and now posts through m_mainThread. Any report still queued when the player goes should probably be dropped together with that member, as RefreshPool's comment says for its own queued calls. I still need to check ThreadHandOff to confirm it.

Tests should cover three things. Destroying the player after its thread stops handling events must return and free the context. A non-sound name must still be reported asynchronously, not inside play. A completion that arrives around destruction must not call report on a dead object.